A few source lines run well past the project's line-length limit. In the cube table generator, the two long expressions that compute each cube's cluster weight and its clamped size are examples. Other files have the same problem, along with ragged trailing-comment alignment and one-line compound statements. These lines should be wrapped and aligned to the house style so that the code formatter reports nothing. Behaviour must not change.

In CubeTable, the `cluster` line clamps a three-octave FractalNoise sample and the `size` line rounds a clamped blend of `cluster` and `jitter`. Both overflow the column limit the rest of the code keeps to. The formatter's preferred fix is to break right after the `=` and continue on an indented line. I'll do that and leave the expressions themselves untouched, so every value in the table stays the same. I could introduce temporaries for the noise sample or the unclamped size, but that would be a real code edit, not formatting, and it risks drifting from what the formatter produces. The nearby tests for other files need similar treatment: long lambdas, packed struct declarations, if/else on one line, and re-padded trailing comments.

Nothing semantic moves, so no new test is needed. The existing CubeTable tests are enough. They check that the table is 4000 digits, that it is deterministic, that all seven axes appear, that the count of still cubes is above 0 and below 100, that sizes span at least six hundred-bands, and that the smallest is under 200 and the largest over 600. They should still pass unchanged.